When calibrate_camera refuses its input or gives up, Python users get only the generic "the camera could not be calibrated". The real reason, such as a view with too few points or a target whose points lie on a line, goes only to the log. C++ callers are no better off: they get a bare false and no reason they can use. The fit's result also shares the name CameraCalibration with the one-camera calibration message, so code that includes both must spell one of them with a views:: prefix. I want the exact reason returned to the caller and a result type with its own name. The lens-term spellings should live in one place, and Python should show whether the fit converged.

Right now the header puts everything inside an inline namespace, views. TargetView, LensTerms, CameraCalibrationOptions, CameraCalibration, calibrateCamera, projectionUncertainty and summarizeUncertainty can then be written dravik::calibration::X, while the result type stays apart from the calibration message of the same name. The header comment admits what this costs: a source that includes both has to write views::CameraCalibration, and the Python binding already aliases it that way. On failure, calibrateCamera returns false, writes a level-2 record under "calibration_utils" and leaves *result untouched. The reason exists only as log text.

That gap is the real problem. The Python binding can't see the reason, so it raises a fixed "the camera could not be calibrated". A user who passed a view with fewer than 6 points, or two points sharing an image point, has to go and read the log. The binding also keeps its own table of lens-term spellings ("rational", "plumb-bob", "none") and builds its error message from that table. If the library's spellings ever change, the two copies can drift apart.

I'll return the reason as a value: an enum of reasons plus a small struct that holds the view, two counts or indices, and a number, whatever the words need. A function turns that struct into text, byte for byte the text of the level-2 record. The callers then keep the exact wording, and a test can compare the two. The other ways the code suggests are worse. Catching the record through the log bridge would tie error handling to logging configuration and to the level filter. A free-form string output would lose the structure: a tool could no longer tell which view was at fault. I'll add a predicate saying whether a reason belongs to one view, whose words begin "View N: ". I'll also list the single-view fit's reasons in the same enum, so one failure type serves both fits. The new argument is a defaulted pointer, so existing calls still compile. When it's given, it is set either way, to kNone on success, and its text is empty for kNone.

To fix the names, I'll rename the result to CameraFit and the options to CameraFitOptions, then drop the inline namespace. The clash goes away and the header comment gets simpler. I'm also changing converged to default to true and documenting that it is false when a stage stopped at its step budget, which goes with a level-3 record. That way the flag means "no stage hit its budget", and only the place where that happens needs to clear it. The implementation still needs checking to make sure it does exactly that.

The lens-term table moves into the header as a constexpr array in the enum's order, together with the name lookup, the parse (false, leaving *terms untouched, for any other spelling) and the quoted list for messages. The Python binding switches to the parse and to the quoted list, throws ValueError with the failure text, and exposes converged. The CLI's projectTargetPoint and its using-declarations change to CameraFit. The implementation file's input checks and tag probably move into a shared place, since the single-view fit reports through the same reasons. Every other user of views:: or of the old names needs a search and an update.

Tests should check, for each reason, that the failure text matches the logged record and that *result stays untouched. They should check that a per-view failure names the right view and that success sets kNone. In Python, a bad view should raise ValueError carrying that text. The parse should accept exactly the three spellings and leave its output alone otherwise, and the spellings list should read "'rational', 'plumb-bob', 'none'". Finally, converged should be false only when a stage runs out of steps.